The fault-matrix test, which simulates another program holding the serial port, still builds against the old generic serial device header and class. That class now lives under the Linux-specific device code, so the test needs to follow it and keep compiling.

This test includes "device/ComPortDevice.h". In the PortHeld case it emplaces a std::optional<ComPortDevice> holder and opens COM1 with InitSerial(1), so the port the wizard probes is already taken. The serial device is being split by platform, and the concrete Linux implementation now sits under device/linux as ComPortDeviceLinux. The old generic name probably no longer gives a constructible Linux port, so this test has to name the Linux class directly.

I could keep a type alias under the old name. Each sibling test, though, switches to ComPortDeviceLinux and device/linux/ComPortDeviceLinux.h, and the fakes become SerialOsLinuxFake. An alias would hide which platform these pty-backed tests depend on. So I change only the include and the holder's type. The default construction, the InitSerial(1) assertion and the GetLastErrorText message stay as they are. The test already checks that the held port makes the wizard show its message in time and stay usable, and that should not change.